The quantise module only handles 24-bit platform bitmaps. There is no way to reduce a 32-bit ARGB surface to an 8-bit frame, with or without dithering. There is also no way to keep one palette index free for fully transparent pixels, to send the alpha channel into a separate gray frame, or to map a 32-bit surface onto palettes that frames already have. Animations made of several frame containers cannot share one palette either.

We need this for importing images that carry alpha, and for giving multi-frame sequences a single consistent palette.

Today the header exposes quantizeBitmap, mapBitmapToFramePalette and collectBitmapColors, all taking a TPlatformBitmap, which is a 24-bit source. Any TSurface32 content has to be flattened by the caller, which drops the alpha. The quantiser itself, TTwoPassQuantizer, works on three-sample rows and does not care where they come from. So the missing piece is feeding it rows read from TSurface32 scanlines as blue, green, red triples, and turning its colour map into a TRGBTable8.

I add 32-bit counterparts next to the 24-bit functions rather than overloading them, since their semantics differ. The dithered path writes alpha to an optional alphaFrame and then reuses quantizeBitmap on a 24-bit copy. The undithered path supports a transparentIndex: with anything other than -1 it uses at most 255 colours, keeps that index free, and gives every alpha-0 pixel that index. When mapping onto existing palettes, a pixel never lands on transparentIndex by nearest search. Without an alpha frame, the transparent index is resolved by alpha instead, with alpha up to 20 counting as transparent. Alpha goes to the alpha frame as the nearest gray entry. collectBitmap32Colors mirrors collectBitmapColors, ignores alpha, and returns null at a 257th colour. buildSharedPalette needs TFrameContainer and std::vector, hence the new forward declaration of TFrameContainer and the vector include. It takes the distinct colours when they fit within maxColors, otherwise it runs the quantiser over all pixels of the frame range, and accepts the range in either order.

The subtle part is ordering. The colour sorter can walk into the filler (black) entries before it has visited every real colour. I reorder so real colours come first, then fillers, each group keeping its sorted order. That keeps the transparent slot and the real colours from colliding. In the mapping, width and height must be clamped to the smaller of the surface and the frame.

Tests should pin several things. The exact palette must keep every colour with transparent index 0, 3 or 255. Alpha-0 pixels must land on the transparent index. Output for the dark-and-bright pattern must match the quantiser's own per-pixel mapping, whatever the sorting. Finally, the palette shared across containers must cover every frame in the range.